The window program writes things for the current user when it starts, and today there is no way to have it take them back out. A user who wants to stop using ferrocase, or just clean up, has to find and delete them by hand. I want a command-line option, `--unregister`, that removes what earlier starts wrote for this user. It should run without opening a window and be listed in `--help` like the other options.

Today read_gui_arguments matches each argument against the gui_options table by long or short name and maps it to a GuiRequest. answer_without_window then handles print_help, print_version and refuse directly and returns an exit code; the open_window case probably falls through so the window opens. Every entry in the table has both a short and a long name, and usage() assumes that when it builds each help line as "short, long".

The new option gets only a long name, since a one-letter alias for a destructive cleanup is a poor idea. That causes two problems with an empty short_name. First, usage() would print ", --unregister". I'll pad with four spaces instead so the long names still line up; "-h, " is also four characters wide. Second, the matcher compares short_name == argument, and an empty short name would match an empty argument. Whether an empty string can reach that comparison depends on the earlier checks, which still need a look, so I'll guard the comparison explicitly with an emptiness check.

The enum needs a new unregister value before refuse, and answer_without_window delegates to unregister_for_user(out, err), which lives in a separate desktop_unregistration module and returns the exit code. Keeping the actual removal there keeps argument parsing free of platform details. Tests should check three things: `--unregister` parses to GuiRequest::unregister; an empty argument does not match it; and the help text shows the aligned line with the four-space indent in place of a short name.